The application object depends on every window class in the program. Its source pulls in the main window, calendar, category, food list, food log, user, about and preferences headers, and the menu. Its header declares each window reference with its concrete class. So the application layer cannot be built or tested without the whole window layer above it, and any change to a window forces it to rebuild. The application object should know its windows only as generic windows, and the code above it should supply the main window. Start-up, quitting, the user-name display and teardown must behave as they do today.

Today `App::Event_Open` builds the main window itself with `new Main`. It attaches `Menu().newMenuBar()` when there is no menu widget and then calls `init()`. `quitRequested` calls `myMainW->mayQuit()` directly. `showUserName` reaches into `myMainW->userNameST` and calls `SetLabelText`. `_AppleAbout_Action` and `_preferences_Action` construct `aboutW` and `preferences` themselves. Each of these needs a concrete window class, and that is why the source includes every window header and the header declares `QPointer<Main>`, `QPointer<foodList>` and the rest.

The references themselves need nothing beyond the platform `Window`. They are stored, checked for null, shown and deleted. So I can make all of them `QPointer<Window>` and include only the platform window header. The two spots that actually talk to the main window need a narrow interface: a small abstract class with `mayQuit()` and `showUserName(name)`. The main window implements it, and the application finds it with a `dynamic_cast` on `myMainW`. I could put these virtuals on `Window` instead, but that would push one window's concerns into the platform class that every window shares.

Creating the main window is the one place that truly needs the concrete class. I'll hold a function that makes the main window in a function-local static and expose a static setter. Start-up code above the application layer then registers a maker that does the `new Main`, the menu bar and `init()`. If nothing has registered a maker when Open runs, I throw `NilObjectException` rather than continuing with a null main window. The about and preferences actions have no place left in the application object. They probably move to wherever the menu actions are wired, next to the windows they create. I still need to check where the menu calls them.

On edge cases: if `myMainW` is null or doesn't implement the interface, `quitRequested` simply proceeds to quit, and `showUserName` does nothing. That matches the old null checks. Teardown copies every reference into a local array of `QPointer<Window>` before deleting anything, because deleting one window may free another. The copies then go null, and deleting null is harmless. `myAboutW` joins that same array instead of being deleted separately afterwards.

Other parts must change too. `Main` inherits the interface and implements both hooks, writing the name into its own label. `Main::openDataWindow` takes `QPointer<Window>&` and creates through `Window::MakeInto<W>`. Test fixtures create windows with `Window::Make<W>()` and assign them into the generic references. Every call site that read a typed member such as `app->foodLogW->something` now needs a cast or a typed local, and I need to search for those. The program's start-up must call the setter before Open.

Tests should pin down several behaviours. Open without a registered maker throws. Open with a maker stores what the maker returned and shifts its left edge by 20. `quitRequested` returns false and doesn't call the quit handler when the hooks' `mayQuit` refuses, and it quits when there is no main window. `showUserName` forwards `Globals::gWhichUser` to the hooks. Destroying the application frees every window it still refers to, including the about window, even when one deletion takes another window with it.